The power tap and the URB tap each hook the bus driver's dispatch entry on their own, with near-identical code that records the driver's previous handler and forwards to it. The two copies can drift apart, and every future tap would need a third. I want one shared way of hooking a bus major function and passing requests on, used by both taps. Their behaviour must not change: requests reach the real driver after a tap is gone, and re-creating a tap never loops into itself.

Today PowerTap's constructor takes the MajorFunction slot for IRP_MJ_POWER on board.Pdo(0)->DriverObject. If the slot does not already hold Dispatch, it stores the slot's value in a static atomic Original(), then writes Dispatch into the slot. Dispatch forwards through Original().load() in two cases: when Current() is null, and when the rule gives no answer or a success status. UrbTap does the same for IRP_MJ_INTERNAL_DEVICE_CONTROL. It forwards when no tap is set, when the IOCTL is not IOCTL_INTERNAL_USB_SUBMIT_URB, when the URB is null, or when no answer comes and the URB is not held. The duplicated part is the capture-and-swap and the static original per tap type. The check against Dispatch is what stops a second tap from recording itself as the original and recursing.

I'll move that into a small helper templated on the major function code, bus_entry::BusEntry<Major>, with Take(board, dispatch) and PassOn(device, irp). Each tap keeps a private alias Bus and drops its Original(). Templating on the major code keeps one original per major function, the same as the separate statics give now. It also means power and internal-control hooks cannot share state. The helper now owns the guarantee that the bus driver keeps the tap's entry, so the long constructor comments get trimmed to what stays tap-specific. Each tap still owns its Current() pointer, so clearing it in the destructor is unchanged.

Tests should pin down a few things. Constructing a tap twice on the same board still forwards to the real driver, not back into Dispatch. With the tap destroyed, power and URB requests still reach the driver. A failing power answer still completes the IRP itself after PoStartNextPowerIrp. Non-URB internal IOCTLs pass through untouched.